The plot mode of `brelt` needs a `--skip-undefined` option. When a formula fails at some X, that point should be left out and the curve should break there. Today the mode probably cannot get past such points at all.

The plot usage text is also too thin. It lists `--log-x`, `--log-y` and `--grid` without saying what they do. It also does not say that with `--data` and no `--from`/`--to` the formulas cover the data's X range.

The usage should explain all of this, and it should lay out the picture options the same way the other chart modes do.

`parsePlotOptions` treats `--log-x`, `--log-y` and `--grid` as bare switches. Each one rejects an inline value with "unknown plot option: " plus the argument. A nested conditional then picks which `PlotOptions` field to set true. The new switch belongs in the same group. I'll widen the name test and add a fourth arm that sets `skipUndefined`, which gets the inline-value rejection for free. A separate branch would duplicate that check.

The parse flag alone does nothing. The tabulation still needs to honour it: drop the failing points and break the curve rather than joining across the gap. That code still needs a look.

`plotUsageText` currently embeds "Picture options:" plus `pictureOptionsUsage()` before the data options. The contour, shade, polar and surface usage texts are dropping that embedded block, and their callers append it on the error path. Plot should match. Its text then ends with "Data options:" and `dataOptionsUsage()`, and the synopsis is rewrapped so `[picture options]` starts a new line, together with `--out FILE`.

Every caller of `plotUsageText`, probably the plot CLI's error path and any help output, must now append the picture-options section itself. Otherwise users lose that listing. The new prose describes log axes as X in equal ratios from A to B, so I should confirm the tabulation really does that.

Tests should pin down four things. `--skip-undefined` sets `skipUndefined` and leaves the other three flags false. `--skip-undefined=1` fails with the unknown-option message. `plotUsageText` mentions `--skip-undefined` and "Data options:" but no longer contains "Picture options:". The plot error output still lists the picture options.